Transfers started from the transfer dialog should leave a history record just as the command-line tool does. Both front ends need to fill in the update or configuration part the same way, so records from either one can be compared. The script path in particular should be stored absolute, like the other paths, rather than as it was typed.

Right now `RecordOf` in the command-line program builds the update part of the record by hand. It starts from `vm::VM_StationRecord()` and makes `file` absolute. With an update it fills file, size, CRC32, device, database and cycle. Without one it fills the configuration and the batch script, but the script is only narrowed and never made absolute. The dialog has nothing like this, so it cannot give its worker a record that matches. I will move this into one function next to `VM_StationRecord`, declared in the recorder's header, which takes the update pointer, the configuration path and the script path. That is better than copying the block into the dialog: the two copies would drift apart, and the recorder already has path normalisation for the card folder that I can share. Both front ends then call the same function, and `RecordOf` no longer needs the `file` argument.

This changes a few things. The update's path now comes from `update->Path()` and the configuration from `job.path`, so I still need to check that these are the same file the old `file` pointed to. An empty script string now means "no script". Paths also lose a trailing "/", which should not affect file names. I also need to check that `Text` converts the same way as the old `Utf8`. A test should check that a relative configuration path and a relative script path are both stored absolute, and that the update fields match what the update object reports.